With a decimal-comma locale, the exhaust/supply and supply/nominal ratios in the printed report still show a decimal point. The same happens on other result screens. They should use the locale's separator, as the input fields already do, so the report reads consistently for those users.

Right now the report writer formats both ratios with TBaseMsg::FormatFixed to two digits. The test that goes with this work describes FormatFixed as the format for programs, and it always keeps the point. That is right for data written to files, but these strings are shown to people. So with a comma locale, a report can print "0.95" next to input values that show commas. The fix is to switch these display calls to TBaseMsg::FormatShown. FormatShown takes the same value and digit count, so the rounding stays the same. FormatFixed itself must not change, because anything that writes files or machine-readable text depends on the point. The std::isfinite guard stays, and a non-finite ratio still gives an empty string.

The same swap is needed wherever a number reaches the screen. That includes the dialog's ratio fields, the percent and amps helpers, ValueText::Fixed, field texts, the SFP text, the graph axis labels and point labels, and the scroll value. There may be more FormatFixed calls used for display elsewhere, and I should grep for them. A test should set the comma separator and check two things: a result label shows a comma, and FormatFixed(90.5, 1) still returns "90.5". A report-level check of the ratio text would also be worth having.